The presentation end-to-end tests fail spuriously on a loaded machine. They poll for screenshots only for a short, fixed time, and they assume that the splash frame is captured before the loading bar appears. When the game draws slowly, the first full-brightness splash can already carry the bar's first tenth in the bottom-left corner, so the "black below the splash" check fails. These tests need to hold on a machine busy with other work, waiting as long as the game needs and checking only what is really guaranteed. A failed key press should also surface as a failure.

Right now this file has its own `ShotWhen`. It takes a screenshot, runs the test and sleeps 0.03 s, up to 400 times. That is roughly a dozen seconds of sleeping plus the time the shots take, even though the comment claims 20 s. Either way, the budget assumes a reasonably fast machine. The file also has its own `SplashAt`, which compares a sparse grid of the splash's pixels against the shot at an offset. `Accept` waits for the settings window's middle to turn non-black, presses Return and ignores whether the key got through. Its comment still says it writes the settings file, which it no longer does, because `Settings` does that.

The shared support header is gaining a generous wait budget, a `ShotWhen` on `VirtualScreen`, and input calls that return false when the game draws too few frames afterwards. So I'll drop the local helpers and call `screen.ShotWhen` instead. For the picture comparison I'll use a shared `vqtest::ShowsPicture`, because the front-end test needs the same check for the pre-race instructions picture. Keeping a private copy here would let the two drift apart. `Accept` becomes `ASSERT_TRUE(screen.Key("Return"))`, so a missed key fails at the cause rather than as a later timeout. The `<functional>` include goes, since the lambda type now lives in the shared header.

The real flake is in the centred-splash test. Once the wait is long enough to survive a slow machine, the first shot that satisfies the splash check may be taken after the game has already stopped at its first log line. By then the loading bar's first tenth, 100 pixels from the left, is drawn in the bottom 40 rows. The current `AllBlack(splash, 0, 684, 1024, 84)` covers those rows and fails. The splash itself ends at row 684, so the sampled splash comparison is unaffected. I could add a second wait for a bar-free frame, but that frame may never be captured on a slow machine, so it would only move the flake.

Instead I'll assert what holds in both states. Rows 684 through 727 are black across the whole width, and the bottom 40 rows are black from x 100 to the right edge. These are exactly the two checks the loading-shot part already makes. While I'm there I'll add the missing right-hand margin, x 912 to 1024 over the splash's 600 rows. That way the "black all round" claim in the comment is actually tested, and a splash drawn off-centre to the right no longer slips through. The comment will say plainly why the bottom-left corner is excluded.

The later `ShotWhen` calls, for the bar pixel at (50, 748) and the full-screen bar at (60, 1004), switch over mechanically, and so do the `SplashAt` checks at (112, 84) and (240, 212). The log read in the first test currently builds its path from `VQ_GAME_BINARY` plus ".log". I'll ask `game.LogFile()` instead, so the test reads whichever file the run really writes. I still need to confirm that `GameRun` exposes this for this run, and that the full-screen test reads its log the same way.

What the tests should pin down stays the same. The splash sits at full brightness, centred with black on all four sides apart from the bar's corner. The bar appears at 10 percent along the bottom 40 rows with black to its right. Full screen covers the screen with the splash at (240, 212). Expected dimensions and positions are unchanged. Only the waiting and the one over-strict black region change, so a genuinely misplaced or missing splash still fails.